The command-line picture converter only handles single-picture .cat files. It cannot read or write the .g1m files used by the fx-9860G family. It also cannot choose among the pictures in a .cat archive that holds several records, and it gives no way to see what a file contains. Users want four things. Decode and show should accept .g1m input and pick a picture by number. Encode should be able to write a black-and-white .g1m. They should be able to pick the N-th picture from a .cat archive. And a command should list the pictures or records in a file.

Today parseArguments knows three real commands, decode, encode and show. show wants one file and the others want two. show refuses any option at all with "show takes no options". encode always aims at a .cat and insists on either --mono or --colour. Nothing in the parser lets the user name a particular picture. The reader in the runner goes through readCatFileBytes and hands back the single picture of a .cat. So a .cat archive with programs and lists ahead of the picture, or any .g1m file, has no path through the tool. The help text says as much: it only talks about .cat files and ordinary images.

I add two numeric options, --pict and --record. Both accept "--pict 3" and "--pict=3", the same way the fit options already come as separate arguments. I want one small parser for both. isOption recognises the option on its own or with "=". numberOf reads the value from the same argument or the next one, advancing i only in the second case, and gives nothing when the value is missing, not a number, below 1, or above a bound. --pict is bounded by g1mfile::kLastPictureNumber, and the error message says 1 to 20. --record has no practical upper bound, so I pass std::numeric_limits<int>::max(). Zero stays the sentinel in ConverterRequest for "not told", which is why numbers start at 1.

The new list command takes one file like show and rejects every option. --record only makes sense when reading a picture from a .cat, so it is allowed for show and decode and refused elsewhere. show now accepts --record or --pict, so its error message changes to say so. For encode, I decide .g1m output from the output name through exchange::formatForSaving rather than adding an output-format flag. The editor decides by extension the same way, and it keeps the command line short. A .g1m holds black and white only, so --colour and --colours are refused there. --mono is not required, and I return early before the mono-or-colour check. The --fit handling comes earlier, so it should still apply to a .g1m encode, but I need to check that the runner honours it. --pict with a non-.g1m output is an error.

On the reading side, input format is decided by content rather than by name, per the help text, which mentions .g1r as well. The runner therefore branches on exchange::formatOfFile. It passes the record number to decodeCatFile, using std::max(request.record, 1) since 0 means the first. For a .g1m it reads the entries and takes the asked-for Pict, or else the first picture or capture. One thing the parser cannot know is whether decode with --pict on a .cat input makes sense, because it does not open the file. I leave that to the runner to report, and I should check what it does there.

Besides the runner, ConverterRequest, which gains pict, record and g1mOutput, and ConverterCommand, which gains List, the usage line and help text need updating. They describe the new syntax, the cut-short behaviour for archives, the .g1m encode with "Pict N" defaulting to 1, and the list output format.

Tests should cover both option spellings, including a trailing --pict with no value. They should pin 0, 21 and non-numeric values failing for --pict, with 20 accepted. They should check --record refused on encode and list, list with --pict refused, and show with --record accepted. For encode to out.g1m they should check --colour refused, no --mono needed, and the request coming back with g1mOutput set. --pict on a .cat encode should fail, and list should require exactly one file.